When the Preferences dialog gets a number it can't keep, it stays open after OK, but that's all the current test checks. The refusal message should say what the setting accepts, a whole number from 0 to 4294967295. The field should go back to its stored value. Empty, negative and too-large input should be refused the same way as "seven".

Today the test for the numeric row at rowOf(95) types "seven", expects a message box and checks only that the dialog hasn't ended. It doesn't check what the box says or what the field holds afterwards. So a refusal that leaves the bad text in place, or gives a vague message, would still pass. Other editors are getting the same treatment in this round: the timer interval, the condition constant and the manipulate fields all now refuse "", text that isn't a number and out-of-range text, and show the stored value again. Preferences should behave the same way. The field should show the kept value "7", and the box should name the range. The range is unsigned 32-bit, so the message should say "needs a whole number from 0 to 4294967295".

I'll loop over "seven", "-1", "" and "4294967296". That covers non-numbers, a negative, empty input and one past the top. For each I'll read the last call recorded by the scripted message box, check the range text is in it, and check the field text is "7". The existing step that writes "12" and clicks OK still follows. The parsing and message code in the Preferences dialog still needs a look to confirm it treats empty input and wraparound as refusals, not as 0.